The channel table window does its in-place cell editing itself. It keeps two line edits, four combo boxes and the edit position inside the window, and the rules for which cell opens which editor live only there. Nothing else can ask which cells of the table are editable, and the editing cannot be tested apart from the whole window. The wanted outcome: the table edits cells as it does today, and the rule for what opening a cell does is stated once, where both the table and the channel edit dialog can use it.

Right now frmCommChInfo builds Text1 and Text2 (frequency and offset) and Combo1 to Combo4 (Public, DUP, TSQ, Scan) on the grid's viewport. It tracks editRow_, editCol_ and editOriginal_ itself. It positions the editor with PlaceEditor, filters the editor's keys through EditorKey, and maps columns to lists with CellListIndex and CellTexts. All of that is editing machinery sitting in a window whose job is showing a group of channels. The decision about which cell gets which editor is tied to it, so it can't be reached or checked on its own.

I'm moving the editor widgets and their state into a CellEditor that owns them, gets built with the grid and the four list texts in combo order, and reports back through Commit and Failed callbacks. The window keeps CommitEdit and only asks the editor for EditColumn, so that accessor moves out of line. The rule for what a cell opens becomes ChannelCellEdit in the shared channel rules, returning None, Text, List or Dialog from the group, column, record and band. It takes the record rather than a row, so I'm adding RowRecord to give the row's ChannelRecord, or nullptr for an empty slot. FillRow uses it too, which removes a duplicated FindChannelSlot lookup.

Edge cases the rule has to keep: a CB radio accepts a typed frequency only in its emergency group; other fields need a channel that has a frequency; DUP and offset aren't editable while Public is on; the VFO is never scanned; column 7 opens the dialog. Tests should pin ChannelCellEdit down for each of these, including a null record. They should also check that Enter, Escape and list activation still commit or revert as before, which means the cpp's event filter and key handling need a look.